The exec translator leaves two common bytecode shapes unfused, so hot loops pay for extra dispatches. A local's compound assignment is only recognised when the frame offset is duplicated, not when the compiler pushes the same offset twice. A constant followed directly by a read of a one-word local also runs as two separate ops. Both shapes should translate to fused ops and give the same results as before.

In Translator::Emit, the compound-assignment branch fires only when a CMD_PUSH_CONST_INT is followed by CMD_DUPLICATE with operand 1. It then expects CMD_LOOKUP_PARAM 1, an operand, a binary function and CMD_ASSIGN_PARAM 1. When the offset is instead pushed a second time, with the same operand Word1(pc), the pattern is missed. I'll accept either form at i + 1. The rest of the match stays as it is, so the fused ops built from it stay the same too.

The second gap is a constant, int or float, followed by an offset push and a one-word local lookup. Often this is a store's offset pushed ahead of the value that is read. I'll fuse the three instructions into one op that pushes k from ConstantWord(i) and then the local at Word1(starts[i + 1]), with taken = 3. It runs only when nothing else has fused, so the earlier, richer patterns win. I guard it with !BinaryAt(i + 4) because when a binary op follows, the local read and its operand are probably better fused starting at i + 1. Grabbing them here would break that longer fusion. This needs a new kind in the exec enum and a handler in the run loop. The handler must bail when the local's frame slot is out of range. Because the constant is written first, the bound has to count the extra word.

Tests should check three things. A double-pushed offset compound assignment gets the SETK kind. A constant-then-local sequence fuses and matches the slow path for both int and float constants. A sequence with a binary op at i + 4 is left to the other fusions.